The composition's tempo (140 bpm) and ticks-per-beat (96) are hard-coded as literals, duplicating values the player and song sections also define. If one copy changes, the score and the rendered song silently drift apart. The composition should take both from the project's single definitions.

Today the Composition namespace declares kTempoBpm = 140 and kTicksPerBeat = 96 as bare literals. Everything downstream builds on them: kTicksPerSixteenth, kTicksPerBar, and the pluck and lead timing checks elsewhere. The same 96 is also written in the song sections' bar length and in the score's samplesPerTick helper. I'm moving ticks-per-beat into the base constants as Vorn::kTicksPerBeat and putting the tempo next to the song sections as Vorn::kSongTempoBpm. Here I include those two headers and alias the values, so the names this file already uses keep working.

Vorn::kTicksPerBeat is a uint32_t, but the composition does signed tick arithmetic. So I cast it to int instead of changing the type the rest of the composition code expects. The values stay 140 and 96. That means the static_asserts on framesPerTick == 196 and kLeadShortestTicks == 30, and the song's frame count, should all still hold, and they are what catches any drift.